Loading a parameter file whose MODE or HOME SEARCH lines hold values the grid's lists do not offer currently goes badly. Fractions are rounded, letters are read as numbers, and values such as 7 or -1 are stored in the tables. The grid then shows an empty cell, and a download sends a setting nobody chose.

Such a load should instead refuse the file's parameters as a whole and leave the tables, the grid and later saves as they were. It should say, for each offending value, which axis, line and position it sits on, what it holds and what it may take. The file's program and scale should still load.

Today the data-file reader converts each item of a MODE or HOME SEARCH line loosely. A fraction such as 1.5 becomes 2, "7xy" becomes 7, an empty item or plain letters become 0, and a blank inside a number is ignored. Whatever number comes out goes into g.ModeSetTable or g.HomeSetTable, even when it is no entry of that row's list. The grid shows such a value as an empty cell. The tables are what a download sends, so a value the user never saw goes out to the unit.

The fix starts in the reader. Each item must be one whole number, and for positions that are a choice it must be one the list offers. Some positions, such as the clear-command item and the kept item in MODE, take any 16-bit number and stay free. I considered clamping bad values or replacing them with 0. I rejected both, because either would quietly change a setting. I also considered loading the good values and skipping the bad ones. That would leave a mix of the file's settings and the old ones that matches neither. So any refused value stops the whole parameter part: nothing of MODE, HOME SEARCH or PARAMETER is taken. The program and the scale do not depend on those lists, so they still load. One dialog names everything. It opens with a summary line and the count of bad settings, then gives one line per value: the axis, the section and its line number in the file, the value's position counted from 1, the quoted text, whether it is not a number, not one number, or none of the values, and the allowed values with their grid labels.

The edge cases are shaped differently. "abc" is not a number. "1 1" is two numbers, not one. 7 and -1 are numbers outside the list. Labels differ by position: the first MODE value offers Instant and Slow, while others offer Low and High or High and Low. Both the 2-axis and the 4-axis unit must behave the same.

Other paths need the same guard. A download of an axis holding such values should be refused before its first command. The grid should keep showing an empty cell for a stray value without ever storing one. The database the grid reads from should not be trusted as the settings. Those belong with the reader tests and the download and grid tests.

In the file-window test I want the realistic path through the window. I fill the tables with 1s and parameters of 100, save a sound file, and patch its bytes. X MODE gets 7, abc and -1, X HOME SEARCH gets 5 and "1 1", the first parameter becomes 200, and the scale becomes "1". I load this bad file with the grid window open. Each patch is checked to have matched, so the test cannot silently stop testing anything.

The test must then pin down several things. Exactly one dialog appears, and each expected line appears in it as a whole line. The mode, home and parameter tables compare equal to their copies taken before the load. g.ScaleSel[0] is 1. The grid shows Slow, High, Low and 100 in the touched cells. Finally, a save to "after" raises no dialog and writes the all-1 MODE and HOME SEARCH lines followed by a PARAMETER line starting with 100, which shows the refused values left no trace.